The main window builds every page during startup, including pages the user has not opened, such as the network and speed-test pages. That delays its first frame. Only the home page should be ready for the first frame, and the other pages should be built in the background afterwards. A page the user asks for before then must appear at once, with no delay or empty slide.

Today TFormMain builds all its pages before the first frame, so startup waits on pages nobody sees yet. I want the QML to gate those pages on two properties. PagesWanted turns true on TForm::frameShown and lets the pages build asynchronously. PagesNeeded forces them to build synchronously when something needs a page before the background work finishes. I could simply delay creation with a timer, but then a tab switch or a test lookup could land on an empty slot. So I give TForm a virtual BuildDeferredParts. SetActiveTabWithTransition calls it before a slide, and the FindItem test helper calls it before it searches, so lookups stay reliable. The application engine gets an idle incubation controller so the background building has a place to run, parented to the application so it outlives the engine.

The test should check that the TabNetwork slot's item is null when frameShown fires, and that TabNetwork and TabSpeedTest are filled afterwards without any request. It should also check that MemoResultCMD is still reachable. Then, on a fresh start before the window is visible, switching to TabNetwork should produce the page at once and update TabConIndex.